Pointer modifiers and held buttons reach the drawing engine through setters such as SetPressSht, SetPressCtl, SetPressAlt and SetLeftMouseDown. These are sticky engine state that callers must remember to set and reset. Shape drawing, moving, locating and cursor queries should instead receive the pointer's current state with each call, so no stale modifier can carry over into later operations.

Today the tool layer pushes Shift, Ctrl, Alt and the left-button flag into the engine through setters before it calls DrawShape, MoveShape, LocateShape or GetShapeCursor. The objects test fixture sets SetPressSht(shift) and then has to clear it afterwards, which shows how easily that state leaks into the next operation. I am making each of these entry points take a TPointerState (point, held buttons, Shift, Ctrl, Alt) as its first argument. The tool side builds that value from its TPointerInput in PointerOf. Passing the state with each call is better than keeping setters on the engine, because nothing can go stale.

This selection test file only needs its call sites updated. Its DrawShape and MoveShape calls pass a default TPointerState{}, which means no modifiers and no buttons. That should be equivalent to what these tests got before, since they never set any modifiers, though whether the engine used to treat the left button as held here still needs a check. The tests should keep pinning down that the lifted pixels move and leave a hole, and that the selection region ends up at the new rectangle.